Two things go wrong with adapter-wide settings. First, the plan keeps a change to an adapter-wide setting only on the first port it changes on, so the plan no longer says that the other ports change too. Anything that looks at the plan port by port misses them. The plan should hold the change for every port it affects. Apply's printed lines and JSON should still tell it once per adapter. Second, restoring only some named ports also restores their port mode. That resets the settings of ports the user never named. A restore of named ports should leave the port mode alone.

Today `list_changes` compares the live settings with the record for one adapter and builds each `planned_change`. Along the way it keeps a local `listed` vector and drops any adapter-wide change whose setting, before and after match one already listed. Only the first port's entry reaches `out`. The dedup serves what apply prints, but it is done while building the plan itself, so `plan.changes` is incomplete. The header comment on `planned_change` even promises "once per adapter". Code that asks whether a given port changes, or that counts changes per port, gets a wrong answer for every port after the first.

I want the plan to be complete and the once-only telling to be a concern of presentation. So `list_changes` pushes every change straight into `out`. A small helper, `told_once`, filters a list of changes for the two places that tell them: the text lines in `twnv_apply` and the `changes` array in `plan_json`. I could have kept the dedup in `list_changes` and added a second, full list to the plan. That would mean two lists that can drift apart, and it puts the burden on every new consumer to pick the right one. Filtering at output keeps one source of truth. `reboot_required` already scans `plan.changes` with `any_of`, so extra entries do not alter its answer. The header comment on `planned_change` has to say that an adapter-wide setting appears on each port it changes on.

One subtlety is scope. The old dedup ran inside one call, probably over one adapter, so it never compared across adapters. The helper runs over the whole plan, so it must also match on `adapter`. Otherwise two adapters making the same adapter-wide change would collapse into one line. Changes with differing before or after values on different ports stay separate, as before. The first port in plan order is the one told, which matches the old behaviour.

For restore, `restore_ports_by_settings` copies every saved setting of a named port into `wanted_target`. If that includes `port-mode`, the port mode can change, and that resets the other ports' own settings, which a partial restore promises to keep. I skip `port-mode` there and say why in a comment. Tests should pin down several things. A two-port adapter with an adapter-wide change yields two entries in `plan.changes` but one line and one JSON entry. Two adapters with the same change yield one each. A named-port restore leaves the port mode as it is but still restores that port's other settings.